Two organize runs can work on the same source folder at once. That can be two windows, a window and the command line, or the same folder reached under another spelling or through a link. The runs then move and copy the same files and trample each other. A run should refuse when another run already holds the folder. It should say so plainly and touch nothing, and the main window should keep its loaded list and stay usable.

Today the main window's organize path goes straight from the Yes answer to moving files. Nothing checks whether another run is working on the same source folder. The engine test and the CLI test will cover the lock itself: different spellings, links, release before a run, and the CLI refusal with status 2. In this main-road test I want to pin down what the window does. I'll take an OrganizeLock on `in` as if another run held it, then click Organize and still answer Yes. The run must end with the busy message (OrganizeBusyText) as the last dialog text. The model must keep all 3 rows rather than emptying, the destination file must not appear, and loadButton must be enabled again afterwards.

I'm turning the existing test into a data-driven one with an "alone" row and a "while another run holds the folder" row. That way both outcomes share one setup, and the assertions are just conditioned on otherRun. It beats a second near-duplicate test. The lock is taken after Load, so loading itself isn't affected. That fits the window: it takes the lock at organize time, not at load time, and it probably lives in the engine. I hold it in a std::optional so the alone case never constructs one. The test compares against OrganizeBusyText() instead of a literal so the wording stays in one place.